The window test that checks keys, clicks and the close request reach the guest is pinned to the interpreter engine. With the guest spinning on the key register in translated code, presses are missed far more often. The guest's wait loop should never write back the register it watches, so the test can run on the default engine. The retries should stay only for the close request overwriting an untaken key and for events the test server drops.

In `wait_close` the guest compares `key_register_word` against `close_key_code` directly with `jeq`. A test done by subtracting writes its word back. So if the host stores a key code or the close request between the read and that write-back, the compare puts the old value back and the event is lost. That explains why the test had to force `--engine=engine`, and why the comment blamed the devices for missing presses. The real fault is the guest's own loop. The standard wait macros are meant to follow the same rule, that a wait only reads the word it watches, and that probably wants its own test.

Here I copy the register into a scratch `key` word with `move` and run every test on the copy. A zero copy loops straight back without touching the register. A non-zero copy that is not the close code clears `key` and then clears the register, taking the repeat. I could try to give `jeq` a form that does not write back, but that is wider than this test needs, and copying keeps the register read-only until the guest means to consume a code. Clearing the register is still a write, and a close request can still overwrite a key code that has not been taken, so the retries stay and their comment should say so. The test should now start sqrun with only `--window window.sq`, on the default engine, and still see "ready", "clicked" and "closed".